The terminal's progress bar gets its data by reading the console's "Retrieving: NAME  DONE/TOTAL" status text back apart. It also relies on the throughput text arriving right after that status text. So if the console ever changes that wording or the order of its calls, the bar silently breaks or shows the wrong figures. The terminal should draw its bar straight from the transfer's numbers: name, bytes done, total and throughput. The behaviour it has today should stay the same. It redraws at most ten times a second, only on a terminal, and not when quiet.

Right now TerminalSurface::SetStatusText checks each text for the kProgressPrefix "Retrieving: ". When a draw is due under the 100 ms kDrawIntervalMs, it stores the rest of the text in progressText_ and sets drawPending_. SetThroughputText then draws only if drawPending_ is still set. DrawProgress splits the text at the last double space and at the slash, and the numbers are read with from_chars. So the terminal depends on the exact format the console uses and on the status-then-throughput call order. It also takes apart text the console had just put together from plain numbers.

I would rather have the console hand the numbers over once, in a single ProgressReport that carries the name, done, total (0 meaning unknown), the rate and both texts. The base ConsoleSurface::ShowProgress keeps the old sequence for other front ends: status, throughput, range, then position clamped to 32 bits. That way those front ends don't need to change. TerminalSurface overrides it. It returns early when progressBar is off or quiet is set, rate-limits with the coarse clock, and stores the Visible name, done, total and throughput text in fields before drawing. drawPending_, progressText_, kProgressPrefix and the Number helper all become unnecessary. SetThroughputText becomes a no-op, and SetStatusText handles only real status lines, so the LastStatus comment gets simpler.

DrawProgress still needs rewriting to use progressDone_ and progressTotal_. When the total is 0 it should show the count without a percentage. A done value above the total, or above 32 bits, must not overflow the percentage. Tests should check three things: no draw happens within 100 ms of the previous one, no bar appears when quiet or without a terminal, and an unknown total renders sensibly. A status line that happens to begin with "Retrieving: " should now print as an ordinary line.